An 8-bit palettized video keeps the colours it had when the movie opened for its whole run. The palette is copied once from the connection into the frame image. If the stream later sends samples with a new palette in the same layout, the pixels change but the colours do not, so the picture shows wrong colours. Each palette frame should show in the colours it arrived with, fully opaque. A new palette should take effect with the frame that brings it and stay until a later frame brings another.

Today the frame image for a kMovieFramePal8 graph gets its colours in GraphImageSet, from info.palette, when the movie opens. After that, GraphFrameFetch only copies frame bytes through the graph's FrameTake(graph, to). The image keeps pointing at graphFrame, so new indices show up, but the image's colorFormat.palette never changes again. The renderer already accepts samples with a new media type of the same layout, and a palette-only change fits that, so colour changes mid-stream reach the renderer and then get lost.

The fix is to let the colours travel with the frame. I'll widen the platform's FrameTake to take a palette out-parameter: 256 entries, 0x00RRGGBB. For palette formats it fills this with the newest frame's colours. On the renderer side, the D_CMovieRender keeps a per-frame palette copy, taken from the format when a type is set, and copies it out on take. On the movie side, GraphFrameFetch passes a local buffer. Only when a frame was actually taken and the graph format is Pal8 does it write that buffer into the frame image. I'll move the colour conversion out of GraphImageSet into a shared helper so open and fetch set alpha to 255 the same way. The alternative is re-querying the connection's info each update. That would report the latest negotiated type rather than the colours of the frame actually taken, so a change could show up one frame early or late. Tying the palette to the take avoids that.

Edge cases. When no frame comes, the colours must stay as they are; the fetch only touches the palette when taken is 1. Non-palette formats must not have their image palette written, so both sides check the format. Going back to the original palette has to work too, not just moving away from it.

The test fake in this file has to follow the new signature. It stores a framePalette and copies it out only for Pal8 when a pointer is given. Hand gets an optional palette argument, defaulting to the connection's info.palette, so the existing tests keep handing plain frames.

The new test opens a Pal8 clip with a grey connection palette and a distinct "changed" palette. It checks that the frame image is 8-bit and sits over graphFrame. It then steps through frames: grey, then changed, then a different index still in changed colours, then back to grey. Each time it reads the pixel at (4, 2) through the image's palette and expects the entry, opaque. A second MovieUpdate with no new frame must show the same colour, which pins down that colours persist until the next frame.